Reading a data set whose elements arrive out of tag order, especially in descending order, takes time that grows much faster than the input, because every out-of-order element is inserted into the sorted list. Reading should stay linear, with the same final contents as before: sorted, and the last of any duplicate tags kept.

Today the decoders call put_back, which appends only when the element sorts after every existing one and otherwise falls back to put. The raw parser and insert_tags call put directly. put probably finds the slot with a binary search and inserts into the vector, shifting everything after it. On descending input, every element goes to the front, so the total cost is quadratic. I will add append_unordered, which always pushes to the back and sets an unordered_ flag when the new tag does not sort after the last one. restore_order then does nothing if the flag was never set. Otherwise it stable-sorts by tag and keeps the last element of each run of equal tags, which is what a sequence of put calls would leave. A sorted vector that stays ordered after each insert would mean either the current quadratic cost or a different container, and DataSet is built around the vector.

Every reader must call restore_order before it hands the data set on. That includes the early return in read_dataset on the item delimiter, the raw parser's items and top level, and insert_tags. Tests should pin down that descending input ends up sorted, that duplicate tags keep the last value, and that already-ordered input is left as it is.